The meter command only checks shi, regular verse. A ci, whose lines follow a tune rather than one fixed length, is refused as bad input because its lines are not all the same length. Users want to check a ci against its tune, using the 词谱 tune patterns and the 词林正韵 rhymes. They should be able to name the tune with `--tune`, also by an alias or with the ci's title attached, or leave it out and have the tune worked out from the text. Shi must behave as before, and every failure needs a clear message and exit status.

Today `meter` reads the text into lines and checks it as a shi. A text whose lines differ in length is described as "lines of 7, 4, 4, 7 characters: all lines must be as long" and ends with status 2. The command's CLI tests cover only shi: what the report says, status 1 for a breach, and status 2 with a message for bad input such as a missing folder. Ci is the reason lines of uneven length exist at all, so refusing them leaves a large part of classical verse unchecked.

The meter command gets a ci path. When a tune is named, it reads the tune book and finds the tune by its full name. If that fails, it tries the part before a dot, so "浣溪沙·一曲新词酒一杯" works. It then checks the text with `verse::CheckCi`. When no tune is named, it asks `verse::FittingForms` for tune forms whose length and rhyme positions suit the text. For rhymes it uses 词林正韵 and for tones 平水韵 when the classical book is asked for. Any other book, such as 中华通韵, serves for both tones and rhymes. I prefer this to pushing ci through the shi checker, because a ci's tone pattern and rhyme places come from the tune, not from a line length.

A shi-shaped text needs care. Eight lines of seven characters also match a tune, 玉楼春. I keep such a text a shi, so existing behaviour does not move, and have the report note the tune of the same shape. If the user names 玉楼春 with `--tune`, it is checked as a ci. The tests pin both sides of that.

Errors need distinct messages. If there is no tune store and a tune is named, the message is plainly "no tune patterns 词谱 in". Without `--tune`, the old uneven-lines message goes on to say that a ci is checked against its tune and there are no patterns. An unknown tune lists up to five nearest names, or says "and none near it". A tune entry that cannot be parsed is reported as unreadable rather than as missing. When nothing fits the text, the message gives the character count and, if some forms have that length, names their tunes before suggesting `--tune`. A missing or empty rhyme book, a text whose characters the book does not list, a repeated `--tune`, and `--tune` with no text all end with status 2 and nothing on standard output. The last two end with the usage line.

For the tests I add a fixture deriving from MeterCommandTest. It writes a small 平水韵 that lists every character the texts use, a 中华通韵 with one group, and 词林正韵 and 词谱 from shared helpers in verse/test_tunes.h. Those helpers are probably also wanted by the verse-level tests and the new corpus test. The texts are tone placeholders (平, 仄, 东, 董 …) so the verdicts depend only on the patterns. A 浣溪沙 is built to keep its tune and a 如梦令 to break it with an off-group 屋, unless the modern book, with no entering tone, is in use.

Each case should pin the exit status, the opening lines (for example the header "浣溪沙　正体42字" or "如梦令　正体33字", or the line saying the tune was found from the text), one line of the verdict, and an empty standard error. The reports use CRLF line endings, so the verdict search is framed with "\r\n". The error cases check status 2, empty output and the message text. I also cover a 词谱 with a damaged 鹧鸪天 entry added, and an emptied 词林正韵 file. In the no-tune-store test, a shi must still end with "合律".